The Saves page gives no hint of what a save slot holds. When Save game or Load game is highlighted, the player sees only generic help text, with no idea whether the chosen slot is empty or what game it contains. The resume point beside Continue already shows a card with a picture, mission, score and save time. Each slot should get the same kind of card: a "Slot N" heading, the picture, the mission, the score, and the date and time it was saved, or a plain "Slot N is empty" line when nothing is in it. A quick save should show the slot's card under its notice. When a slot's summary belongs to a different snapshot, the card should show dashes rather than wrong figures.

Today `resume_card` is the only card of a save. It takes a `ResumeInfo` by reference, fetches `fe_resume_thumbnail` itself, and hard-codes the heading "Game in progress" and the badge "Autosaved". It lives in the anonymous namespace, so nothing outside the file can draw it. In `draw_list`, a page without controls falls through to `help_panel` whenever the selected item has English help text and the column is at least 220 wide. On the Saves page that means Save game and Load game show prose, not the slot.

I plan to generalise the resume card rather than write a second card beside it, so both keep one layout. The new `save_card` takes a heading, an optional badge, an optional picture, an optional `ResumeInfo`, and an optional "empty" line. When `info` is null, mission, score, date and clock all stay "-". That is the case the other side reports as `preview.known == false`: a slot whose png and ini carry an identifier that doesn't match its snapshot digest, probably a slot from an earlier version or a copied file. Score used to be formatted unconditionally, so it now needs a "-" default too. When `empty` is given, the card is a short one of height 112 with just the wrapped line and no cells. The function returns its height, because a quick-save notice elsewhere will want to stack the card under itself. `resume_card` becomes a one-line call that passes the old heading, the old badge and the resume thumbnail, so its look stays the same.

Slot dates and scores can be longer than what the autosave card showed, especially in a narrow side column. So each value cell is now fitted with `ui_fit_size` to half the card width minus the padding, instead of a fixed 22. This also changes the resume card slightly when values are long, which I consider a fix.

`menu_slot_card` has to be callable from outside, where the header declares it, so I close the anonymous namespace around it and reopen it after. It sets `R` from its argument, because callers outside the menu's draw pass won't have set it. It formats "Slot %d" and, for an unused slot, "Slot %d is empty" through `tr`, so both strings need translations. For a used slot it passes `fe_slot_thumbnail` (which may be null, giving the shorter picture-less card) and `&preview.info` only when `known` is true.

In `draw_list` the new branch comes after the controls panel and before help. It applies when the page is `P_SAVES`, the list isn't empty, the selected id is 2 or 3, and the column is at least 220 wide. I'm assuming 2 and 3 are the Save game and Load game items; that still needs checking against the page's id table. It uses `cfg.slot`, so moving the slot with Right immediately changes the card. The width is capped at 440 like the controls panel.

The journey test should pin down three states through QW_TEST_TEXT. A freshly saved slot shows "SLOT 3", "MISSION" and the mission and score from state_3.ini. A slot whose snapshot differs by one byte but carries slot 3's png and ini shows "SLOT 4" and dashes, not the borrowed figures. An empty slot shows "Slot 5 is empty" and no "MISSION" caption. The test should also check that the quick save's notice and card appear together.